The log-hook tests check each captured record one field at a time, with a separate assertion for each of what, where and details. That is verbose, and it is also incomplete. The history-hook test never checks some fields, such as the second record's what and the third record's where and details. Each test should compare the whole records it expects, so that any field that goes wrong shows up. A failure message should then show the full record that was received.

The test file keeps a Record struct with three strings, what, where and details, and the hooks append one Record per call. StartUpWroteItsHeaderThroughThem asserts the three fields of records[0] one by one. ReceivesWhatWhereAndTheMessage asserts the count, then a scattered selection of fields. It checks records[1].where and details but never records[1].what, which should be "started". For the third record it checks only what, which is "(null)", and skips "only where" and "x". So a hook that scrambled those fields would still pass. The fix is to give Record a defaulted operator== and compare whole values. This is C++20, and I assume the test build already uses that standard; that still needs a look. I prefer this over adding the missing field assertions by hand, because whole-value comparison cannot skip a field again.

In the history test I compare the result of Take(gRecords) directly against a vector of three braced records. That also covers the size check that ASSERT_EQ used to do. I keep the separate check that gLines stays empty. In the startup test the expected Record is built from lines[1] without its trailing "\r\n" and from lines[0]. The ASSERT_GE on the record count stays, so indexing records[0] remains guarded. gtest may print a Record only as bytes, since it has no printer. That is acceptable here, though a PrintTo would probably make failures easier to read.